Command-line mistakes in corvane are reported badly. The messages are vague and do not point at the word that caused them. Some mistakes are probably not reported at all: an unknown `--option` may be passed to the game as if it were a launch argument. A protocol text that is not an absolute URI fails later, in a different way from other usage errors.

What is wanted:
- Options work anywhere before `--`.
- `--help`/`-h`, `--version` and `--query-exports CLASSID` are accepted.
- Every usage error is one clear message that names the offending word and explains the conflict, so users can fix their command line.

Today `ParseCommandLine` takes the words and a `std::string& error` out-parameter, and returns something nullable that callers dereference. A failure leaves a message in `error`, and the existing tests only check that the message is non-empty. `ActivationFor` builds the protocol `Uri` straight from `protocolUri`. A bad URI therefore surfaces as `Platform::InvalidArgumentException`. That is a second failure path, and it is unrelated to the parser's. The old tests also only put options before the launch words. They never pin down what happens to `--collector` placed after `-level`, or to an unrecognised `--bogus`. I suspect both leak into the launch arguments.

My plan is to make the parser return a `CommandLine` by value and throw one `UsageError` for every usage mistake. `ActivationFor` will catch the `InvalidArgumentException` from `Uri` and rethrow it as a `UsageError` with the text "--protocol: \"…\" is not an absolute URI". Then the program has a single thing to catch and print, whether the mistake shows up during parsing or during activation.

I considered keeping the out-parameter and just improving the strings. I rejected it: the URI check lives in `ActivationFor`, so two channels would remain. The header comment for `ActivationFor` has to say `UsageError` instead of `InvalidArgumentException`. The caller in the entry code probably needs a look too, so that it catches and prints the new error.

The grammar needs care in these places:
- **Options anywhere.** Options are recognised anywhere until `--`. After `--`, every word, including `--help` and a second `--`, is a launch argument. A single `-` and single-dash words like `-level` are launch arguments, but `-h` means help.
- **`--file`.** `--file` starts collecting paths. The following non-option words, even `-b`, are files, and repeating `--file` keeps adding to the list. `--file` followed by nothing, or by `--`, gives an empty list. A word after `--` that follows `--file` conflicts with it.
- **Help and version.** `--help` and `--version` end the scan at once. So `--version --protocol` is version, not a missing-URI error. `--bogus --help` still fails, because the unknown option comes first.
- **Query exports.** `--query-exports` takes a class id, which may be empty. It starts no application, so it cannot be combined with launch arguments or an activation. The `CommandLine` struct gains an action besides its kind to express this.
- **Empty protocol text.** An empty protocol text is taken by the parser and rejected as a URI later.

The messages name the word at fault and the word it clashes with, in the order they appear. Examples are "--protocol cannot be combined with launch argument \"-level\"", the reverse phrasing when the launch word comes later, "--package given twice", and "--collector needs URL" even when the next word is another option. For `--bogus` the message also suggests `corvane -- --bogus`, since the user most likely meant to hand it to the game.

Nearby, the import table and the C entry points change as well. `--query-exports` binds `GameAssembly()` before querying, which is why that binding's failures must carry clear messages. The exported C functions become `noexcept` and answer failure codes instead of unwinding. That is outside this test file, though.

For the tests, I'll render each parse into a single line with a `Describe` helper. A table of word lists and expected renderings can then cover every acceptance case in the list above, package and collector included. Error cases go in a second table and match expected message fragments by substring, so the wording can be extended without breaking them. The splash test switches to the by-value API. It also loops over "no uri", ":x", "1a:b" and "" to check the exact `UsageError` text.